Filling a column grid cell by cell through SetCellEx is slow on large grids, such as 100,000 rows by 20 columns, including when a window fills its grids before it shows. The per-cell lookup overhead in the cell store should drop so bulk fills finish faster.

Today TGridCells::RowAt and Row::TextCount live out of line in the .cpp. RowAt bounds-checks ARow against rows_.size() and returns nullptr or rows_[ARow]. TextCount returns ends.size() when the row is packed and texts.size() otherwise. Both are tiny, and a cell fill probably hits them once per cell, so the call overhead likely shows up across two million cells. Moving both bodies into the class declaration in the header lets the compiler inline them at every call site without changing behaviour. I prefer that to reworking the row storage or the packed/unpacked scheme, which would be riskier. Unpack, RowFor, Empty and the rest stay where they are.

The logic has to stay exactly the same. A negative index or one at or past the size still yields nullptr, and the packed branch still counts ends. Callers in other files should need no edits, though it is worth a look for anything that relied on the out-of-line symbols. The benchmarks should pin down fill time both on the shown form and before the form shows. That means a GridForm constructor that can skip Show, plus a second SetCellEx benchmark that uses it.